A removal run can today only commit, dropping what it took out, or roll back. Replacing an installation needs a third outcome: clear the folder now but keep everything recoverable, so the old installation can be fully restored later if the replacement fails.

Today a StagingArea run ends one of two ways. finish() marks the journal committed, and the destructor then removes the staging tree. Without finish(), the destructor takes the changes back. I need a run that ends in neither way. The staging folder, its journal and what was put aside should stay on disk, uncommitted, so they can still be undone later. I will add a kept_ flag that makes the destructor return right after releasing its descriptors and the journal. If I left the folder under its usual name, recoverLeftovers would probably take it back on the next start. So I will rename it to a fresh temporaryName under a caller-given prefix, which lets another component decide what happens to it.

Before the rename, flush() puts the journal and aside contents on disk. The rename uses renameat2 with RENAME_NOREPLACE and picks a new name on EEXIST, so it never overwrites anything. I need stdio.h for renameat2. After the rename I fsync the destination directory so the new name survives a crash. kept_ is set right after the rename, before that fsync. If the fsync throws, the destructor still leaves the moved folder alone, which is right because it is no longer at name_. Other code has to change too: the header needs kept_, ProductRemoval needs a set-aside mode, and a take-back entry point must reuse takeBackAndRemove.

Tests should pin down four things. The original entries are gone from the destination. A folder with the prefix remains after destruction. Taking it back restores every file. A name collision is retried rather than failing.